Capture delivery to the editor starts background workers with a bare std::thread. If the system cannot start a thread, an exception escapes and can take the app down. Instead, a failed worker start should come back as an ordinary error: deliver_to_editor returns it, and the fullscreen capture writes it to stderr.

Today deliver_to_editor, when no editor window exists, builds one and then detaches a std::thread running emit_capture_ready_later. capture_and_open_editor and capture_fullscreen also detach std::threads for the delayed events. The std::thread constructor throws std::system_error when no thread can be created, for example when there is no memory for the stack. Nothing catches that, so the exception escapes the capture path. I'd rather not scatter try/catch blocks through the capture code. A framework helper that starts a detached thread and returns a Status keeps each call site a single return. I'm moving the include to state/app_state.h and dropping the shell:: qualifiers along the way, and the header comment needs to name the new failure cause.

In capture_and_open_editor, the snap_to_claude check becomes an early return so the spawn's Status can be passed back. capture_fullscreen returns void and runs on a worker, so it can only log the failure, with the prefix "fullscreen capture failed: ". A test should make every thread start fail by setting a huge default stack size. It should then check that the fullscreen tray action writes that message followed by the helper's "unable to start a worker thread: " text, and that it records no calls.